Tasks 2 and 3 of the wizard, splitting one calendar file into separate calendars and combining a folder of calendar files into one, fail at once with "not available in this build". Users need both tasks to actually work. The finish page should show progress while a task runs and then say where the result can be found.

Right now SplitCalendar and CombineCalendars in this file only throw an Exception saying splitting or combining is not available. The real work now lives in the splitter and the combiner: calfiles::SplitCalendarFile and calfiles::CombineCalendarFiles. The combiner has an overload that takes the TaskContext and gets the calendar kind, window messages and cancel flag from it. So the task functions only need to wire the path fields to those routines and update the finish page. I keep them thin instead of putting line handling here, because the header points other tasks to the routines themselves. Splitting reads edit1 and writes into the folder named in edit2. Combining passes edit2 as the output and edit1 as the source folder, matching the header comments.

Before each call I set a running title and keep the page's own subtitle. Afterwards I set FinishText naming edit2, followed by kFinishSubtitle. If the routine raises an error, such as EInOutError from the combiner, the final page update is skipped and the error propagates. A cancelled combine still returns normally, so it reaches the finish text. Tests should check that the arguments are in the right order, that the finish text names edit2, and that a failure propagates without the finish message.